The channel stores buffered items in a structure that allocates as items come and go, so a busy channel keeps allocating. The buffer should reuse its storage once it has grown. Nothing visible may change: items still arrive oldest first, a batch receive takes at most what it is asked for, the room it frees lets a blocked send finish, and dropping the receiver still drops whatever is buffered. There should be a test that drives the buffer through wrap-around and growth and checks all of this.

Right now ChannelState keeps its items in a std::deque<T>, and the batch send path pushes each made item with push_back. A deque allocates and frees blocks as the queue moves, so steady traffic means steady allocation. I want a ring of slots that doubles when it is full and then reuses its slots: empty at first, then 8, then 16, and so on. Moving items into a larger ring has to be noexcept, otherwise a throw during growth leaves things half moved, so I require nothrow move construction. In the batch send, items should be built straight in their slot rather than made and then moved in, which is why the ring takes a maker callable.

The risky parts are the index arithmetic once head_ has wrapped and the move-then-destroy step in grow. A slot that is moved from or destroyed twice would not show up with int. So the test uses strings long enough to live on the heap, which lets the sanitizers catch it. With a capacity of 20 I send 5, take 3, then fill to 20. That wraps the ring and grows it from 8 to 16 and then to 32. I then check that a 21st try_send fails.

The test also has to pin down try_recv_some. It takes exactly max items when more are buffered, and all that is left when fewer are. After it empties the buffer, it returns 0. The 7 slots freed by one receive should let a parked send finish with true, and that sender must not finish before the receive. After reset on the receiver, the buffered items are dropped and try_send fails. The destructor clears the ring and then deallocates. Ring's swap probably serves reset, and that needs a look.